When `advise` fails — because the source is null, doesn't expose a connection point container, or has no connection point for the requested event — the caller's cookie is left with whatever value it had before. Callers that unconditionally unadvise with that cookie later may act on stale garbage. `advise` should always leave the cookie in a known empty state on failure, and the two helpers shouldn't duplicate the lookup logic.

Right now `advise` and `unadvise` each repeat the same sequence: reject a null source with E_POINTER, query for `IConnectionPointContainer`, then call `FindConnectionPoint`. In `advise`, any failure along that path returns early without touching `*cookie`. Only `point->Advise` gets a chance to write it, so an uninitialised cookie on the caller's side stays uninitialised. I'll zero the cookie at the very start of `advise`, guarded by a null check so a null cookie pointer still flows through to `Advise` unchanged. The failure then matches the usual COM convention for out-parameters. Whether `Advise` itself resets the cookie on its own failure paths is up to the connection point implementation and probably deserves a look.

While I'm here, I'll pull the shared lookup into a file-local helper in an anonymous namespace. It takes the source and IID and fills a `ComPtr<IConnectionPoint>` by reference, so the two public functions shrink to the lookup plus a single call. This keeps the null-source and QueryInterface behaviour identical for both, and the helper doesn't need to be visible outside this file. A test should check that advising on a null source, or on an object without a container, returns the failing HRESULT and leaves a pre-filled cookie at 0. It should also check that `unadvise` still returns E_POINTER for a null source.